The Preferences dialog hard-codes the two sample rates it offers, 44100 and 48000, while the stored preferences carry a rate code plus a separate rate value, so the dialog's list and the rate the program uses can drift apart. I want the offered rates and the meaning of each code to live in one shared place. Choosing a rate should store only its code, and a code the dialog does not know should survive untouched until the user picks a rate. The dialog's constructor has also grown long and should be easier to follow.

Today the constructor does everything in one body. It creates the hardware group and the buttons. It fills the audio list, adds "44100" and "48000" as literal strings and selects index 1 only when `prefs.sampleRateCode == 1`. It fills the MIDI list, the folder field and the open-last box, and only then connects the signals. `RateChosen` writes `index == 1 ? 1 : 0`, so any index other than 1 becomes code 0, including -1, which a combo box reports when it has no current item. Beside the code, `DevicePreferences` also kept a `sampleRate` field, with the mapping only written down in a comment. That is the root of the drift: nothing ties the two literals in this dialog to the rate the rest of the program uses.

The shared preferences header now gets a `kSampleRates` table, a `kSampleRateCodeCount` with a static_assert that it matches the table's size, and `SampleRateOfCode`. It also drops the `sampleRate` field. So I fill `rateList_` by looping over `kSampleRates` with `QString::number`, which puts the entries in code order and makes the list index the code. The selection becomes `sampleRateCode` when it is below the count, and 0 otherwise. An unknown code therefore shows 44100, the same rate `SampleRateOfCode` gives it. I could have kept the literals and added a third one later, but then the list and the mapping would still be two things to keep in step.

`RateChosen` now stores the index only when it lies in `[0, kSampleRateCodeCount)`, and otherwise leaves the code alone. Because the signals are still connected only after the lists are filled and selected, opening the dialog with, say, code 7 shows 44100 but does not rewrite the code. The header comment says such codes are kept so that writing the file back changes nothing, and this keeps that true. The old comment about the rate taking effect "at the next start" becomes "at the next start of audio", because the stream and the engine read the rate from the code then.

I am also splitting the constructor into `AddControls`, `ShowCurrentValues` and `ConnectControls`, called in that order. The ordering comment moves up to the constructor, where it explains why filling comes before connecting. The dialog's header needs the three private declarations. Any code that read `preferences.sampleRate` will no longer compile and probably needs to call `SampleRateOfCode`; the audio stream and engine setup still need a look.

A test should pin down these cases. `SampleRateOfCode` gives 44100 for 0, 48000 for 1 and 44100 for any larger code. Opening the dialog with an out-of-range code selects index 0 and leaves the stored code as it was. Choosing index 1 stores code 1. An index of -1 changes nothing.